The disabled page-tour screenshot test only ever photographs English and Polish. Now that the app ships more translations, we need to eyeball German, Japanese, French and the rest at every window size, to catch clipped or overlapping text. A person running the tour should be able to choose the languages through an environment variable, ZANVOR_TOUR_LANGUAGES, giving a comma-separated list of LCIDs such as "1031,1041". With nothing set, it should behave as it does today: English and Polish. The picture names should carry each language's two-letter code so results from different languages do not collide.

Right now DISABLED_PageTourAtEverySizeAndLanguage loops over a fixed array of two pairs, {"en", 1033} and {"pl", 1045}. After switching language it waits for the texts to be reapplied by checking whether tab 0 reads "Start" and comparing that with whether the id is 1045. That check only works for those two languages. For any third language it tests the wrong thing, because it assumes "not Polish" means the tab text is not "Start".

I'll read the list from qEnvironmentVariable("ZANVOR_TOUR_LANGUAGES", "1033,1045"). I split it on commas with SkipEmptyParts, trim each entry and call toInt on it. The result goes into a std::vector of pairs, since the length is no longer fixed. For the file-name prefix I could keep a hand-written map from LCID to code, but LocaleNameOfLcid already exists in platform/Locale.h. Taking the first two characters of its result gives "en", "pl", "de", "ja" and so on without a second table to maintain. One edge case: an entry that fails toInt becomes 0, and the name it gets is probably meaningless. That is acceptable for a manual tour.

The wait also has to work for any language. Rather than comparing against a hard-coded string, I compare tab 1's text with LoadText("KB.DIALOG", 1401). That is the caption the active language's resource says the tab should have, so the wait ends exactly when the reapply has landed, whatever the language. If two languages share the same caption, the wait could return early. That is a possible loss in the tour, not an error. I need to add includes for utility, vector and Locale.h, and update the comment above the test to describe the variable and the per-language count.

This is a disabled, look-at-it test, so no new assertion is needed beyond the wait itself. Running it with the default list should still produce the same en and pl picture names as before. Running it with "1031,1041" should produce the de and ja sets.